When a procedure on a device page finds something to report, say a refusal that came with an answer or a success message, its box pops up while the procedure is still running underneath. The user clicks OK and presses the next button at once, but that press is refused as a second start, or an exchange carries on under the box. Boxes like these should appear only once the procedure is over, so the next press after OK starts right away. Separately, while the page's firmware download runs outside its session, starts on the page should be refused just as a second start is, with a reason shown.

Today isProcedureRunning() is true only while procedureSession is nonzero and equals currentSession(). A procedure's scope decides when it is over: alive() checks only that it began and that its session still runs. Answer handlers and procedures open their message boxes directly, and those boxes run a local event loop. A box shown from inside a procedure therefore keeps that procedure's scope open for as long as it is on screen. After the user dismisses it, the stack still has to unwind. A press that arrives in that window finds a procedure running and gets the "already running" treatment. The sensor-table test shows this: after OK on "Таблица успешно прочитана" the Write press has to work at once, and the table is now edited from the box's own callback, not from a later dialog step.

My fix is to defer the telling rather than rearrange every caller. A Procedure keeps a list of things to show, queued with tellAfter(). They are shown in the order they were kept, either at an explicit end() or when the scope closes, and only if the session still runs. end() lets a procedure finish early. The line and the watchdog go back to how they are at a procedure's end, the page is free for the next start, waits stop waiting (alive() now also checks an ended flag), and the kept boxes are shown. It returns true while the session still runs, so the procedure can then show its own outcome. Answer handlers have no Procedure in hand, so the page gets tellAfterProcedure(). It queues the box on the running procedure, or shows it at once when none runs. For that the page has to remember which procedure is running, which it cannot do with only a session number, so I add a pointer next to procedureSession.

The firmware download is the other case. It runs outside the page's session, so the session check does not see it. I add a lent-line state to the page, set by lendLine() with an optional tell callback and cleared by takeLineBack(). While the line is lent, isProcedureRunning() reports true, so a start is refused the way a second start is. The callback says why, and tellProcedureRunning() is used when no callback is given. The download code probably needs to lend and take back the line around its work; that still needs a look.

There are edge cases. end() followed by the scope's end must not tell twice or release the line twice. The running pointer must be cleared when a procedure ends, and tellAfterProcedure() must not reach a dangling procedure. If the session ends before the procedure does, nothing kept is shown. Callers change too: QFOnline's enterTypedPassword now returns the answer instead of showing the wrong-password box itself. delPass shows that box only after the removal's answer, so no exchange of the dialog is still going on under it. Other pages that show boxes from handlers probably need to switch to the deferred path.

Tests should check that a button pressed right after OK on a procedure's box starts a new procedure instead of being refused. They should check that kept boxes appear in order and only once. They should check that nothing is shown after the session has ended, and that starts are refused while the line is lent and accepted again once it is taken back.